Stopping the job pool can hang indefinitely today. Terminate first drains the whole queue, so a stop runs every queued delivery or pickup session even though that work stays in the store and will be picked up later anyway. It also waits without limit for a busy worker, only logging a warning every 50 seconds. A stop should take no new jobs, drop the jobs not yet started, and wait only a bounded time for running ones. After that it should let them go so that shutdown returns promptly. Shrinking the pool should be bounded the same way.

Right now Terminate marks the pool terminated and bumps `draining`. It then waits on `changed` until the pool is idle or `force` is set, and only after that retires the workers. RetireWorkers loops per worker in `kWaitStep` slices until the worker exits or `force` is set. It logs a "did not terminate" warning every `kStuckReport` (50 seconds) and detaches only under force. So an unforced stop can block forever behind a stuck job, and it always runs the full backlog first. Running that backlog is pointless work during shutdown, because the store keeps it.

I'll drop the drain from Terminate. Under the lock it sets `terminated`, moves the queue out, and then retires every worker. For the wait I'll use one deadline shared by all leaving workers rather than a per-worker timeout, so the whole stop returns within about the bound. A per-worker timeout would multiply the wait by the number of workers. A single `wait_until` with the same predicate (exited or force) replaces the polling loop and the periodic report. A worker that is still busy after the deadline gets one warning saying it is let go, but only when not forced, since forcing is deliberate. Then it is detached and, as before, ends after its current job. The bound becomes a public constant in the header. The header comments also have to say that Terminate drops unstarted jobs and returns within about the bound.

Tests should pin that the backlog is gone at once while Terminate still waits for running jobs. The running jobs should finish, no queued job should run, and refusal should still throw with the same text. A job that never ends must not hold the stop past the bound, and the pool must report zero threads afterwards. The resize stress test relies on every job running, so it now needs WaitIdle before Terminate.